The process-wide access stack is deliberately never freed, so its access and reach engines keep their threads running when the process exits. Those threads may still be working, or lie unjoined, while static objects are destroyed. Engine threads should be stopped and joined at process exit.

Right now process_access_stack builds a single AccessStack under a static mutex and leaks it on purpose. It seats the access engine and the reach engine and returns the pointer. Because the stack is never destroyed, nothing ever calls HostEnginePath's destructor, which is the only place that calls engine_->stop(). At exit, the engine threads can outlive or race the teardown of other static objects. Freeing the stack at exit is what that design avoids, so I keep the leak and only end the threads.

I'll add a virtual stop() to AccessEnginePath that does nothing by default, since engines without threads have nothing to end, and override it in HostEnginePath to call engine_->stop(). AccessStack::stop_engines calls stop on whichever engines are seated, checking each for null. A function-local static whose destructor calls stop_engines runs at exit. It is constructed after the stack is set up, so it is destroyed before objects built earlier, and it checks the stack for null before use. I should probably check that engine_->stop() is idempotent, because the destructor may call it again. A test should confirm that stop joins the threads and that requests after stop are not taken.